The VST3 editor can crash or misbehave when a control's follow-up action changes the tags of bound controls while a parameter change is still going through. A host-driven change or a user's own drag can delete the parameter binding that is still running, or tell controls that have just been unbound. Controls that verifyView drops or replaces during open stay bound and are kept alive. Host wheel events also always arrive at the frame's origin instead of under the pointer. The editor should survive re-entrant retagging, send each edit to the host once with a matching begin and end, keep only live views bound, and scroll what the pointer is over.

Today `bindings` maps a tag to a `std::unique_ptr<ParameterBinding>`. Every path that works with a binding reaches it through the map iterator and calls into it. Those paths are `valueChanged`, `controlBeginEdit`, `controlEndEdit`, `ParameterBinding::update` and `performEdit`. Each of them can trigger code outside the editor. `performEdit` calls `setParamNormalized`, which notifies dependents. `update` shows the value on each control and tells the ones not being edited about the change. Any of these can reach a `valueChanged` override that calls `setTag`. That goes through `controlTagWillChange` into `unbindControl`, which erases the map entry once it is empty. The `ParameterBinding` whose member function is still on the stack is then destroyed. In `performEdit`, the second `getId ()` already runs on a dead object.

The binding probably already takes part in reference counting, since it implements `update` as a dependent. So I want to store it in the map as `IPtr<ParameterBinding>`, create it with `Steinberg::owned (new ...)`, and have each caller take its own `IPtr` before calling in. `update` and `performEdit` also keep themselves alive with an `IPtr` on `this`, because the dependent mechanism may hold only a raw reference. Copying the map entry at each call site seems a better fit than deferring erasure with an "in use" flag. A flag would have to be checked on every path that erases, and nested calls would need to undo it again. `performEdit` reads the id once, before the notification. `bindControl` also holds an `IPtr`, because `add` notifies the control and that can rebind it.

Keeping the binding alive is not enough on its own. `update` walks a snapshot of `controls`. If the first control's follow-up unbinds the second, the second would still be shown the value and told about the change. I need a `contains` check for each control inside the loop. In `unbindControl`, `endEdit` goes out to the host, and the host may call back into the editor while I am iterating the map. So I first collect the affected bindings into a vector of `IPtr`s. For each one I remove the control, then end the edit if the control is still editing. Only after that do I make a separate pass that erases the empty entries.

`open` has a related problem. `verifyView` may replace or drop views that were already bound. Their controls stay in the binding's `SharedPointer` list, so they are kept alive and keep getting updates. After creating the view, I walk every binding and collect each control that is neither the root nor a child of it, using `isChild` with deep search. Then I unbind each one through the normal path. `getControls` exposes the list for this. I collect first because `unbindControl` changes the map.

For the wheel, `onWheel` passes an empty `CPoint`, so every host wheel event lands at the origin. If a platform frame exists, I will use its `getLastPointerPosition ()`; without one I fall back to the origin.

The test should put two knobs on one binding and have an editor override retag both from `valueChanged`. It should cover a host change and an own drag, each with unbinding and with moving the knobs to another bound tag. After each run, tag 177 should have no bound controls, and the other tag should have two or none. For a host change, only one control should be told. For a drag, the handler should see exactly one begin, one perform and one end for 177. A separate test should check that host wheel events go where the pointer was last seen.